A crop whose source size is unknown or damaged, and which lies wholly outside its photo's picture, is now moved to the nearest edge and kept at its own proportions. That invents a crop the user never chose. Such a crop should come out empty instead. A crop that overlaps the picture should still be cut to it.

Today `photoFitCrop` returns the crop unchanged when the picture contains it. Otherwise it cuts the crop to the picture, and keeps the cut only when the cut is at least 1 wide and 1 high. Anything smaller, including no overlap at all, goes through `photoFitInside` and is placed at the nearest edge. I want any cut with positive width and height returned as it is, and an empty rect otherwise. Sub-pixel slivers then stay real cuts rather than becoming an invented crop. A crop that only touches the picture's edge has zero area and becomes empty. The `cropOnPicture` comment and the ZPPhoto "wholly outside" case, which now expects an empty rect, need to say the same.

In this file's damaged-source test, the `{1e300, 1e300}` case uses a crop that lies wholly outside the picture. With the new rule it would come out empty, which no longer fits a test about a damaged source that keeps its crop. I change it to a crop that only partly overlaps. On the picture, probably 480 x 640 going by the other cases, `{{400, 600}, {200, 100}}` cuts to `QRectF(400, 600, 80, 40)`, shown as "80 x 40", and it should still produce the "cut to it" report line.